The standalone host records the user as "admin" whenever no user is configured. The group and folder services therefore attribute work to a placeholder rather than to the person running the program. With no user setting given, the login name should be used instead.

Right now `StandaloneConfig::user` defaults to "admin", and `StandaloneHost::CreateFolderServices` hands that field straight to `StandaloneFolderServices`. An unconfigured run always looks like "admin", which is wrong for anyone else. I'll make the default empty, meaning "work it out", and add a `UserName()` accessor. It returns the explicit setting when there is one. Otherwise it tries `getlogin()` for the terminal session's name. If that is null or empty, as in a service or container, it falls back to the passwd entry for `geteuid()`. If all of these fail it returns "", and callers must accept that.

I'm putting the fallback in the config itself rather than filling in `user` while parsing. That keeps the key's stored value honest and gives every consumer one place to ask. The folder services call has to switch to `UserName()`. Any other readers of `config_.user` probably need the same change and still need a look. A test should pin down that an explicit user wins, and that an empty one yields the login name.